The framework (the document and the help) reaches into src/extras directly for the additional figures and their help. Only the catalogue should know the extras code. The framework should get both the figures and their help through the catalogue, with no change to what users see.

Today Help.h declares AdditionalFiguresHelp at namespace level, outside extras, and the document's comments point at extras/Additional.h for the figures. That ties the framework to one extras module, which the catalogue design exists to avoid: the catalogue is the one file that knows every family. I give Catalogue two function pointers, additionalFigures, taking a Command and a Record and returning the lines and figures that follow a block, and additionalHelp. kCatalogue fills them with extras::FollowingBlock and extras::AdditionalFiguresHelp. A virtual interface would be heavier than the plain-pointer style Family already uses.

AdditionalFiguresHelp moves inside namespace extras, and its declaration leaves Help.h. Both pointers default to nullptr, so callers such as AppendAdditional and the help builder must check for null. While I'm in CTervoDoc I keep only EndBlock(Record) and drop CloseBlock. The remaining no-record EndBlock callers still need a look. A test should confirm that with `extras on` a block is followed by the same lines as before, that blocks without figures get none, and that the help still lists the additional figures section.